Mode enumeration presents the host's display modes sorted by size, and tests always run against that sorted list. The system promises no order, so nothing shows that the program works when the modes arrive in the host's own order, duplicates included. Tests and benchmarks need the virtual display to be able to hand the modes over unsorted, to prove the program does not depend on an order. The virtual display should also move out of the host interface header into its own.

Today `VirtualHost` is declared in the same header as the `DisplayHost` interface. It keeps its own mode vector, an original mode (the first listed mode, or 1024x768 at 60 when the list is empty) and a current mode. `SetMode` searches the vector by width and height, and `RestoreMode` returns to the original. The interface has no way to say whether the modes may be enumerated as delivered, so the enumeration probably always sorts them by size, and a test cannot show that the program copes without that sorting. I'll add a virtual query on `DisplayHost` that defaults to false, so real hosts keep the sorted behaviour. `VirtualHost` overrides it with a per-instance flag that tests set.

I'm moving `VirtualHost` into its own header and implementation. I'm also replacing its hand-kept mode bookkeeping with the emulated mode source from `CreateEmulatedModes`, so the mode logic is not duplicated. The empty-list default screen stays the same, and it is computed before the lock is taken. The refuse flag is still checked before `Set`, so a refused change leaves the mode as it was and adds nothing to `modeChanges`. Files that used `VirtualHost` through the interface header need to include the new header. The enumeration code still needs a look to make sure it honours the flag. A test should set the flag with a mode list that is out of order and has duplicates, and check that the enumerated modes keep the host order and that mode selection gives the same result as with the flag off.